The fake update engine can only be made to sleep, crash or kill the process waiting for it. Tests that need a form to stay running until the agent reaches some point have to pick a sleep and hope the timing works out, and they break on a loaded machine. I want a scenario to be able to hold any form until a named file exists, or until a given text has been written to that file again. A gate with no file should be refused. The fake engine's own tests should cover all of this without relying on short clocks.

Today the knob tests in `Knobs` handle a hang like this. `runForm` starts the engine directly with a 1000 ms limit. Each form under test is configured to sleep 60 s, and the test expects the run to be unfinished. Then it reads the recorded call's pid, waits for that process to exit, and checks that no output was written. Every other outcome runs under `/bin/sh` with an `echo survived` suffix, so the test can tell whether the shell outlived the engine. The hang path therefore assumes the engine writes its call record within that one second. On a busy machine it may not, and then `calls.size() == 1` fails for a reason unrelated to the knob. The other file's `HangingEngineIsEndedAtTheLimit` is being relaxed for the same reason: it now allows zero or one record and checks for leftover processes with `runningPids`.

The bigger need is a gate. The fake engine's support code gains `holdUntil` and `holdInstallationUntilWaitedFor`. The second holds the install form until the agent log shows "Waiting for ORVMAVO to exit" again, which is logged on each turn of DEPLOYFINISH's wait. Tests built on that release the engine when the agent reaches a known point, not when a clock runs out. The knob takes a `file` and an optional `holds` text. With only a file, the gate opens once the file exists. With a text, it opens when the text is written once more. A `hold_until` without a file is refused, and the refusal reason names the knob.

In this file I split the argument building out of `runForm` into `formRun`, which returns the program, working directory and argv. The same values can then be started either under the surviving-shell wrapper or directly as a `QProcess`. Held and Hung now share one path. The test starts the process and waits with `waitUntil` until the engine has recorded itself, so it no longer bets on a fixed interval. It then checks that no output exists yet. Next it either opens the gate or kills the process, waits for it to finish within `kCeilingMs`, and expects output exactly when the case is Held. I raise the sleeps to 600 s. A run that was not killed would then hit the test's time limit instead of slipping through. The old `Hung` branch in the result switch goes away, and a `default` covers the outcomes handled earlier.

The gate file has to live in the test root, but the cases are static, so `@GATE` in `hold_until.file` is swapped for the real path when the scenario is set. There is one edge case for the text form. I write the text into the gate file once before starting the engine. That shows a file that merely exists, already holding the text, does not release the hold. The second write, "go\ngo\n", does. The file-only case starts with no gate file at all.

`KnobCase` gains a `refusal` substring. The install `kill_parent` refusal and the new missing-file refusal can then share one `Refused` branch. I also print the actual reason when the check fails, so a mismatch is readable.

The tests must pin down several things. The engine records itself before any wait. No output appears while it is held. Opening the gate lets it finish and write output, and a kill leaves none. Each held or hung run produces exactly one call and no unexpected calls. A gate without a file is refused, with a reason that mentions `hold_until`.